When a generated QGIS project opens a large district, the parcel-number labels on the parcel polygon layer are placed at every scale. With a quarter of a million parcels, QGIS spends many minutes placing labels each time the map is redrawn, so the map is unusable at overview scales. Parcel numbers should appear only once the user zooms in to a scale where they can actually be read. Further out, the map should draw without them.

Today WriteLabeling always writes the "rendering" element with scaleVisibility set to "0", so QGIS places every label at every scale. A label description has no way to ask for a scale limit. I plan to give FeatureLabel a farthest scale, where 0 means no limit. The parcel layer's label then gets a constant of 1:10000. Parcel numbers are readable from about 1:2500, so 1:10000 leaves some margin. When the value is positive, WriteLabeling turns scaleVisibility on and writes the value as scaleMax with XmlNumber, leaving scaleMin at "0" so there is no closest limit. The naming is easy to get backwards. QGIS stores the farthest scale, the largest denominator, in "scaleMax" and the closest in "scaleMin", so I add a comment to say so. Putting the limit on the label, rather than on the whole layer's visibility, keeps the parcel outlines drawn at every scale.

While editing this file I also drop the symbolType field from GeometryNames. It is probably unused now, but I should check that nothing still reads it before removing it. A test should pin down two cases. The parcel layer's rendering element should carry scaleVisibility "1", scaleMax "10000" and scaleMin "0". A label without a limit should keep scaleVisibility "0".